When a process fails to start, or starts, the process-utility logging writes the raw process name into the log line. A name holding control characters, newlines or odd bytes can break up or fake log entries. Process names should go into the log in the same cleaned form that other modules now use for caller-supplied text.

Today CProcUtil::startProcess passes procName.c_str() straight into three format strings. One is the LOG_ERROR for a missing or non-executable program, one is the LOG_DEBUG that reports the started pid, and one is the LOG_ERROR for a failed startDetached. The name comes from the caller, so whatever bytes it holds end up verbatim in the log. Other modules in this change already route their text through logText from platform/log/LogText.h. The thread's process-monitoring errors, the color-config error and the login dialog's user and error strings all do this, so this file should match them rather than grow its own escaping.

The plan is to include LogText.h and wrap procName in logText(...).c_str() at all three sites. Elsewhere the call is written tarn_public::logText. Here it is unqualified, which probably relies on the file already being inside that namespace or having a using for it, and I should confirm that. The path, pid and return value stay as they are. A test should start a process with a name holding a newline or a control byte and check that the log line stays a single line with that character escaped. It should also check that a plain name logs unchanged.